Opening a report in a PDF viewer fails, or opens the wrong thing, when the file name has spaces or quote characters. A viewer that cannot be started fails with no clear message. The file name should reach the viewer as one intact argument, and a failed start should show the user an error.

Today StartProgram in the default shell wraps each argument in double quotes, joins them with spaces and passes the result as one parameter string to ExecuteFile. A name like `a b "c".pdf` already holds quotes, so the hand-built string splits into the wrong pieces. Escaping the quotes better would still depend on the target's command-line parsing. Instead I start the program through platform::startProgram with the program and its argument list, so each file stays one argument. When that fails, I build an "Error bei ExecuteFile" message from the program, the quoted arguments, a DIR line and the error text, pass it to platform::ShowMessage, and return false.

The test pins down that behaviour with the default shell from CreateDefaultRpShell. It passes a program path that does not exist and a file name containing spaces and quotes. It then expects false, exactly one UI request, and text that starts with "Error bei ExecuteFile\r\n" followed by the program path. It also checks that ClosePdfReader returns false for a file that was never opened.